The key tree only changes when this window changes it itself. When a key is added, deleted, renamed or copied somewhere else (a replace run, another window, any code that writes the registry), the tree keeps showing the old state until the user collapses and reloads the branch. It should follow those changes as they happen: new keys appear in their sorted place, gone keys disappear, and renamed keys move. Whatever the user had expanded or selected should stay as it was wherever that still makes sense. Nothing that has not been read yet should be read just to do this.

Today the model fills one level at a time, when a node is first expanded. SetNodeText gives a node a new caption and sorts its siblings again by CaptionOrder inside a layoutAboutToBeChanged/layoutChanged pair, moving each persistent index along with its node. Callers tell the tree about each change by hand. The replace code's RenameTreeNode hook is one example, and DeleteKey calling RemoveNode is another. Any change that does not pass through one of those calls never reaches the tree.

There is a registry change feed, core::RegistryChanges(), that can be subscribed to. So the model subscribes in its constructor, keeps the returned Subscription as a member so that it ends when the model does, and handles each RegistryChange in one Follow method. This is better than adding more per-caller hooks, because it covers writers I don't know about. The other parts change with it. DeleteKey now selects the parent before deleting. That way, the node's removal, which arrives through the feed, does not move the selection to a sibling. DeleteKey also checks that the persistent index is still valid before calling RemoveNode. DeleteValues publishes a ValuesChanged instead of removing rows itself, and the replace test records key renames from the feed.

Finding a node must not read anything. DeepestNode walks the upper-cased path segments with FindChildUpper and stops at the first node that has not been loaded. LoadedNode accepts that result only when its NodePath matches the path, compared without regard to case. Root nodes are never removed, which is why I test node.parent().isValid(). A rename within the same parent is just SetNodeText with the last segment. A rename that moves the key elsewhere becomes a removal followed by an appearance. KeyAppeared handles three cases. If the key is already shown and loaded, it refreshes it, because a copy may have added keys inside it. If the key is shown but not loaded, it only turns on the expand mark when the key has subkeys. If the key is missing, I take the first missing segment below the deepest node. Under an unloaded node that segment only sets the expand mark. Under a loaded node it becomes a new child, marked expandable if more path follows or it has subkeys, and then sorted through SetNodeText.

For TreeChanged, one option is to clear the children and read them again, the way ReloadNode works, but that throws away expansion and persistent indexes. RefreshLoaded compares the children with ReadSubKeys instead. Rows that are gone are removed in contiguous runs from the back. New names are appended with a single insert. Then everything is placed in the order ReadSubKeys returns, with the same persistent-index handling as SetNodeText, so I move that part into a shared Reorder. While placing the children it takes on the current text, which picks up case-only renames, updates the expand mark on unloaded children, and recurses into loaded ones. If a key cannot be read, what the tree shows of it stays. A TreeChanged for a key refreshes from its parent, so the parent can find out whether the key still exists. An empty path refreshes every root.

Name matching everywhere is case-insensitive through UpperCaseAscii. ValuesChanged is ignored by the tree, since the value list follows that change on its own.

Tests should pin down the following. A KeyAdded under a loaded node inserts a child in caption order. A KeyAdded under an unloaded node only sets the expand mark. A KeyRemoved for a root, or for a path that was never loaded, changes nothing. A rename to another parent moves the node. A TreeChanged keeps the persistent indexes and loaded state of the nodes that survive, while it drops vanished nodes and adds new ones.